With a transverter enabled, the frequency displays add the transverter offset, so the operator sees and types the transverter frequency. A typed entry, however, needs that same offset taken off before the radio is tuned, and the entry code has no way to get the offset the display actually used. Separately, the main display's 1.2 GHz repeater shift is decided from the control band's receiver rather than from the VFO and frequency the main display shows. The wanted outcome is that typed frequencies tune the radio correctly under a transverter, and that the 1.2 GHz shift follows the displayed frequency.

Today `ShowMainFrequency` and `ShowSubFrequency` each work out the transverter offset inline. Main uses `TransFreqMain`, or in satellite mode `TransFreqDown` or `TransFreqUp` depending on `SatelliteSwap`. Sub picks between `TransFreqSub` and `TransFreqMain` based on `controlBand`, `split` and `subReceiver`, and in satellite mode uses the opposite down/up choice from main. That logic lives only inside the drawing code. Entry handling in the operations file needs the exact same number so it can subtract it from what the operator typed, and it must not keep a second copy that could drift.

So I'll move the selection into a public `ConsoleDisplay::TransverterOffsetOf(int band)` that both display functions call. The satellite mapping has to stay exactly as it is. For band 0, "down" means `*swap == 1`, and for band 1 it means `*swap != 1`, which reproduces the two old ternaries. The non-satellite chain for band 1 keeps its order: control band 1, then split, then sub receiver, else 0. A missing swap value still gives 0. The clamp against `kMaxShown` stays at the call sites, because it depends on the displayed frequency, not only on the offset. `EntryEnter` will compute `typed - display.TransverterOffsetOf(band)`. It will then check the result with `FrequencyText` and `GetRcvBand` and send it with `ConnFA`, `ConnFB` or `ConnFC`.

The 1.2 GHz check in `ShowMainFrequency` is the second fix. It currently asks `GetRcvBand` for receiver `controlBand == 1 ? 1 : 0` with frequency 0. With the sub band controlled, that looks at the wrong receiver for the main display. Passing 0 probably makes the lookup fall back to whatever the receiver holds, not the frequency being drawn. That matters now that OI can show the split transmit frequency on main while sub is controlled. I'll use `state.mainVfo == 1 ? 1u : 0u` and the bounded frequency `f`. I'll guard with `f > 0` so a zero frequency never selects the 1.2 GHz fixed-minus shift.

Edge cases follow from this. If the offset clamp kicks in near `kMaxShown`, the display offset differs from the raw transverter offset. Entry subtracts the unclamped value, which is probably correct, since the operator types a transverter frequency. In satellite mode the main display belongs to VFO A while the satellite VFO flag is set, and the entry target logic has to agree with that. That mapping is worth a look alongside the operations-side change.

Tests should pin several things. With a transverter on, typing a frequency sends the radio frequency minus the right offset for main, sub, split and both satellite swap states. An entry that falls outside any band after the subtraction is rejected. With the sub band controlled and main on VFO B holding a 1.2 GHz frequency, shift mode 3 uses `kFixedMinusShift1200`. Displayed offsets for every existing case stay unchanged.